Loading an end-of-day quote file that is older than the allowed age limit still reads every option before the file is rejected. Too-old end-of-day data should be turned down before any options are read, with the same too-old failure as now. That avoids needless work on data that will be thrown away.

Right now QuoteLoader::read runs readQuoteFile to the end. Inside it, Globals::writeEOD parses the options, with a WindowProgress on the bar. Only after a successful chain comes back do I compare its chainDate with market.clock.now() against market.prefs.maxLapse and return kQuoteFileTooOld. So a file that is too old is read in full, with progress shown, before it is refused. The age I need is already known up front: source.day is the trading day, and it is also what assetFromStockQuote gets. I can move the check into the reader lambda, ahead of the WindowProgress and writeEOD, and return the failure from there.

This uses source.day rather than chainDate. That should be the same day for end-of-day data, but it is worth confirming. A null day still skips the check, as a null chainDate did. A test should pin down two things: a stale day fails with kQuoteFileTooOld without reading any options or moving the progress bar, and a fresh day still loads.